Double-clicking the main display's map no longer moves the detail map to that spot, and Ctrl+double-click no longer snaps it to the nearest prefecture centre. The main display's map area should be found again so this behaviour works.

In WireViewWindows the map area is looked up with display->findChild<TMapArea*>(). That lookup goes through Qt's meta-object cast, and TMapArea has no meta-object of its own, since it probably lacks Q_OBJECT. So findChild either never matches it or matches on a base class, which is wrong either way. When area comes back null the function returns early, DoubleClicked is never assigned, and the double-click handling silently does nothing.

I'd rather not add Q_OBJECT to TMapArea, because that touches the class and moc for the sake of one lookup. Instead I walk display->findChildren<QWidget*>() and use dynamic_cast on each widget, keeping the first TMapArea that matches. The null-display guard and the early return stay as they are. A test should check that a display containing a TMapArea gets its DoubleClicked handler set, and that a display without one still returns cleanly.